The trailing comments on the fields of TFileDialogSetup are padded with extra spaces that the project's code formatter would remove. Anyone who next formats this header gets unrelated whitespace churn. The header should already match the formatter's output, with no change in meaning.

This is whitespace only. The fields, their defaults (filterIndex = 1, multiSelect = false, confirmOverwrite = true, owner = nullptr) and the comment wording all stay exactly as they are, so nothing that builds or uses the struct is affected. The comments after filter, filterIndex and fileName currently sit further right than the formatter would put them. The formatter probably aligns trailing comments only across consecutive commented lines, with two spaces before the slashes. That means filter and filterIndex line up with each other as a pair. fileName comes after the uncommented defaultSuffix, so it stands alone and takes just two spaces. The owner line already matches.

I prefer fixing the spacing to the formatter's output over hand-tuning a wider alignment, because any hand alignment would just be undone on the next format run. No test is needed. The check is simply that running the formatter over this file leaves it unchanged.